Opening a large spreadsheet file for import freezes the window. It stops repainting while the file is read and split, and it goes on stalling every time the import options change. Part of the stall comes from hunting for each column's sample value through the whole file. The import preview also leaves the user guessing in two cases. It does not say when a pupil's class was taken from the chosen default rather than from the file. It does not warn about fields a spreadsheet would take for a formula. And when pupils have no class and no default class is chosen, nothing tells the user those rows will be skipped or asks which class to use.

Today `openSheetFile` calls `SheetImport::readSheetFile` directly on the window's thread. A file near the row limit therefore takes seconds, and during that time the application paints nothing. Then `replan` fills the column table on every change of mapping. For each column it walks the rows from the first one until it meets a non-empty value. For a column that is empty throughout, that means every row, and the cost is paid once per column. The sheet no longer holds a `QList<QStringList>`. It now holds `TabularText::Records` and builds a row's fields on request through `row()`. Kept as it is, the per-column loop would rebuild each row once for every column.

For reading, I want the caller's shape unchanged, so that the existing catch of `TabularText::Error` in `openSheetFile` still works. I run `readSheetFile` in a `QThread::create` thread. The lambda keeps the result or an `std::exception_ptr`, and I spin a local `QEventLoop` until the thread finishes. The loop excludes user input events. Windows keep repainting, but the user cannot start a second import or close things mid-read. That is simpler than moving to a `QFutureWatcher` with callbacks and restructuring the dialog flow. A wait cursor covers the pause, and I restore it before rethrowing, so a failed read does not leave the cursor stuck.

The loop needs care around races. I connect `finished` to `quit` with a queued connection. If the thread ends between my `isFinished()` check and `exec()`, the quit is still posted and gets handled once the loop runs. If the thread has already finished, I skip `exec()` entirely. I call `wait()` afterwards either way, before the thread object is destroyed. The lambda captures by reference, which is fine because nothing leaves the function before that join.

The column table moves into its own function and works in a single pass. It takes the first non-blank row from `firstNonBlank()` and the header names from `row(first)`. It keeps one sample slot per column and a count of columns still missing a sample, and it stops early once every column has one. It also stops after about `sampleRows` rows past the first. A column that happens to be empty that far shows no sample, and I say so in the comment. Rows shorter than `columns` simply leave their missing columns untouched. The file label switches to `rowCount()`.

On the user side, the row remarks now carry the formula warning, both for rows that are skipped and for rows that are added. Added rows also get a note when their class was chosen above rather than read from the file. Below the summary, when pupils are imported, some rows lack a class and the default class field is blank, I ask which class to use and say that otherwise those rows will be skipped. This relies on `formula`, `classChosen` and `withoutClass` being set by the planner. I still need to check how those are computed there.

The tests should pin down several things. Formula-looking fields and class-less rows must come out marked in the plan. A large file must cost roughly its text and not a string per cell. A failure on the reading thread must reach the caller as the same `TabularText::Error`. For the window, it is worth checking that a blank column shows an empty sample and that a sample is still found under the header row.